Loading an XML file that is not in memory is extremely slow when it contains one very large token. A resource file with a 10 MB attribute value takes minutes, because the reader feeds expat small fixed blocks and older expat re-parses the unfinished token on every block. It should load in about a second. Two more things are wanted. On malformed input, every element parsed before the fault should still be handed out before the error is thrown, so resources defined earlier survive. Callers also need a way to see how far into the stream the current element reaches, so they can report steady progress.

Today ParseMore reads a stream that is not in memory 512 bytes at a time into a stack buffer and passes each block to XML_Parse. Expat before 2.6 restarts an unfinished token from its beginning on every call. A multi-megabyte attribute value therefore costs a quadratic number of rescans. There is a smaller cost as well: Widen resizes the target string before filling it, and for a long value the zeroing from the resize costs about as much as the parse. In-memory streams already go through ReadOptimized in one block, so only the block path needs fixing.

My plan has three parts. A small stream, up to 1 MB left, is read whole. Otherwise the block starts at 64 KB and doubles, up to 64 MB, each time a block completes no element. I read straight into XML_GetBuffer and call XML_ParseBuffer, so the bytes are not copied again and expat keeps the unparsed rest while paused. Growing only when no element was produced keeps normal documents in modest blocks, and one huge token costs a few passes instead of thousands. Always reading the whole stream would look simpler, but the reader is meant to parse only a little ahead, and memory should stay bounded for large files. NextBlockSize returns the rest of the stream when that rest is no larger than the bigger of blockSize and WholeStreamSize. If XML_GetBuffer returns null, I treat it as a failure. In Widen, when the string must grow, I build it straight from the bytes: a plain construction for ASCII, AssignUtf8 when any byte is 0x80 or above.

For errors, throwing from inside ParseMore loses elements that are already queued from the same block. I move the message building into Fail, which records the error and marks the reader finished. The throw then waits until the queue is empty. With one in-memory block, every element before the fault comes out first.

Pausing has a trap. While expat expands an internal entity, its current event is still the "&name;" reference, and suspending there drops elements of the expansion. So Push only stops the parser when XML_GetInputContext shows the current byte is not '&'. That is a heuristic, and I keep it narrow.

For positions, each element gets streamEnd. It is startPosition, which is the stream position at the first read, plus the current byte index and byte count. GetPosition returns the current element's streamEnd, or startPosition before the first element. I track depth in the Start and End handlers. When the root's end tag arrives at depth 0, I set streamEnd to the stream size, because only trailing whitespace and comments remain and progress should reach 100%. XMLElement needs the new field, and XMLReader needs blockSize, startPosition, depth and error members. Its doc comment should describe the new reading strategy and the delayed throw.

Tests should pin down a few things. The transcript from the block path must match expat parsing the whole buffer in one call, including with entities and errors. The error must come after all earlier elements; resources before a syntax error should survive. A 10 MB attribute in a file must load quickly with progress that rises steadily, with slack for sanitized builds. A stream whose reads return nothing before the end must still end as an incomplete-document error instead of spinning.